When the emulator's state file is damaged (one byte changed, truncated, one byte too long, or written for a different device), the programmer quietly starts the chip erased. On the next save it overwrites the old file, so the only copy of the user's chip contents is lost and nobody is told. A failed save also leaves no record beyond a log note. A damaged file should be moved aside intact, under a `.corrupt` name next to the original, and the problem should be reported. An empty file should still count as a new, blank chip.

Today `Programmer::State::LoadState` calls `LoadStateFile`, which returns an optional `TargetMemory`. Every failure looks the same: a missing file, a checksum mismatch, a short or long file, or a file written for another device. In each case the target is reset to factory and nothing more happens. The path keeps pointing at the damaged file, and the first `SaveState` after any write replaces it. `SaveState` only calls `Note` with "could not write the state file …" and returns false, so there is no lasting flag and no way for the caller to collect the message. The cause is that the load result carries no reason, and nothing separates "no state yet" from "state I could not use".

I will split the work. A pure `StateFromBytes(std::string_view, Device)` does the validation: exact size, magic, device byte and FNV-1a checksum. `LoadStateFile` then reads the bytes, decides what to do, and returns both the memory and a problem string. When a non-empty file fails validation, it renames the file to the first free `PATH.corrupt`, then `PATH.corrupt-N`, giving up after 100 attempts, and puts that name in the problem text. The file is renamed rather than copied so it stays byte for byte what was there, and the next save cannot touch it. An empty file stays the normal case of a new chip and reports nothing. `SaveStateFile` returns a result with an error message instead of a bare bool. In the programmer, a `StateProblem` helper both logs the text and queues it for `TakeStateProblems`. A failed save also sets a `saveFailed` flag, exposed as `StateSaveFailed`.

Some edge cases matter. "Another device's" file must count as damaged for this device: it is moved aside, not loaded and not overwritten. The rename must not clobber an earlier `.corrupt` file, so I check `symlink_status` before each attempt. When the path is a directory, the load should still give an erased chip, the save should fail, and the directory must still exist afterwards. That proves nothing deletes or replaces what sits at the path.

There is a knock-on effect in `MemorySurvivesBetweenProgrammers`. That test checks that a Pic18F452 cannot take over the file by calling `LoadStateFile` with the wrong device. With the new behaviour that call would move the file aside, and `LoadStateFile` no longer returns an optional with `has_value`. So it has to check the bytes through `StateFromBytes` on the file's contents, with no side effects, using a small test helper that reads a file into a string.

In the corrupt-file test I will replace the in-place `fstream` poke and `resize_file` loop with a table of cases, each writing its bytes fresh: one byte flipped at offset 100, the first 5 bytes, one byte short, one byte long, and an intact file opened as Pic18F4520. For each case the test checks four things: the chip reads back as `0xFF`, `path + ".corrupt"` holds exactly the bytes written, there is exactly one problem, and that problem names the `.corrupt` path. It removes any earlier `.corrupt` file first so every case sees the plain name. Then an empty file must give an erased chip and no problems. Last, the directory case must make `SaveState` return false, set `StateSaveFailed`, and leave the directory in place.

Messages elsewhere probably need the same care. A writer error that carries the system's reason, as the hex writer test now expects, makes these problem strings useful to a user. I still need to check how the host application shows the collected problems.